On the network route the old machine's disk is mounted here as a volume, but symbolic links on it are followed as this machine sees them. A link written on the old machine as "/home/taro/Data" leads into this machine's folder of that path, so scanning and copying can pick up the wrong data. Links beneath the old disk should resolve inside that disk. An absolute target should start at the disk's root, ".." should never climb above it, and the disk should be found by its folder, not by its volume number. Once the disk is gone, nothing on it should be found. There should also be a way to ask where a link leads. The device route and everything outside the disk should behave as before.

Today every query in FolderItem passes `path_` straight to the system. Exists calls stat, Directory uses lstat through LinkStat, and Visible, MacType and MacCreator read Finder information with finderinfo::Read on `path_`. The kernel therefore resolves each link on the way, and an absolute target lands on this machine. Window1 also looks the disk up again each time with Volume(pVolNo). If a disk is unmounted after it was chosen, that number can point at another disk.

I want the program to fix the old disk once, when the person chooses it, through SetOldMachineDisk, with OldMachineDisk returning it. The view in force would hold its root as a DiskRoot in oldMachineDisk. I will add a helper, SystemPath, that every system call goes through. Outside the disk it returns the item's own path, so the device route and the rest of this machine are unchanged. Beneath the disk it first checks that the disk is still a volume's mount point and sets ENOENT if not. Then it resolves the path with inroot::Resolve, with a followLast flag. Followed gives stat and open semantics and AsItself gives lstat semantics, so a link's own Finder record is read through OwnRecord and never its target's.

Items keep the paths they were named by, so AbsolutePath and Child do not move, and only the system calls see the resolved location. Canonicalising paths would still follow this machine's links, so resolution belongs in ResolveInRoot.h. Listing, opening, copying, moving, deleting and the new LinkTarget still need to go through the same helper. LinkTarget returns null for a dangling link or a loop, and null for a non-link whose way is broken. In Window1, choosing the network route resets the disk to null until one is chosen, and ManualAddStart and GetItem then use OldMachineDisk. The test should cover absolute targets, ".." climbing past the root, a chain of links, a target only this machine has, and a loop. In each case it should check that the link itself is no folder, that opening a file through the link reads the old disk's data where the link leads anywhere and nothing where it leads nowhere, and that the kernel method of Resolve agrees.